The file system layer has no way to tell where a file or folder really is once links and "." or ".." parts are resolved. Saving a catalogue needs that to notice when it is kept somewhere other than the folder given. Joining a folder and a name must also not produce a doubled slash for "/".

Today PosixFileSystem can stat a name in fileExists, and folderOf splits off the folder part. Nothing gives the name the system actually resolves to, so two spellings of the same place compare as different. A link such as "/usr/share/doc/x" pointing at "x-2.1" is one case; a path with ".." is another. A textual cleanup like the app's normalFileName cannot follow links. So I add a virtual on the interface and implement it in PosixFileSystem with ::realpath(name, nullptr). That call allocates the result, which I copy and release with std::free. Its failure, including a name that does not exist, becomes std::nullopt. An empty name returns nullopt straight away. I need to check that <cstdlib> and <optional> are included.

Other implementations of the interface, probably test fakes, need an override too. I also add one helper for joining a folder and a name, so "/" and a folder with a trailing slash give a single separator. The app's private folderOf goes, in favour of the platform one. Tests should pin down these cases: a link resolving to its target, a missing name and an empty name each giving nullopt, and ("/x","a"), ("/","a") and ("/x/","a") joining to "/x/a", "/a" and "/x/a".